A truncated MNG file currently goes straight to Qt's reader in the decode helper. The helper then probably reports success with a picture that is partly blank, when the file should be rejected as damaged. I want an MNG whose image data is cut short to come back as Damaged, and a complete one to decode as before.

The TIFF path in the helper also carries its own glue: the outcome mapping, placing pixels in shared memory, and building the reply. Other still-picture readers need the same glue, so it should be shared and not live in this one file.

Today `decodeTiff` does everything inline. A lambda passed to `photo.pixels.provideFrom` calls `expectOutput` and `session.pixels` so libtiff writes straight into the arena. If that did not happen, it falls back to `std::copy` into freshly mapped shared memory. Then it fills a `Reply` by hand (Ok, width, height, hasAlpha, one frame). A local `outcomeOf` translates `TiffOutcome` into the helper's `Outcome`. `TiffOutcome` is becoming an alias of the shared `photo::PhotoOutcome`, so that mapping belongs next to `HelperSession` as `glint::helper::outcomeOf`. The lambda becomes `session.provide(photo)`, and the copy-and-reply step becomes an overload `session.reply(photo)`. The code behaves the same, but any reader producing a `DecodedPhoto` can reuse it. `<algorithm>` is then no longer needed here.

For MNG, `decode` hands the bytes to `readWithQt` with no check of its own. Qt's MNG support probably tolerates image data that ends early and yields an image anyway, so the outcome we return can be Ok for a broken file. I could try to spot the damage afterwards by inspecting the `QImage`, but a cut-off image looks just like one with legitimately empty areas. It is more reliable to check the container before decoding: walk the MNG's chunks and confirm that each embedded image's compressed data is complete. That goes in a small separate header (`MngData.h`) so it can be tested without Qt. If the check fails, `decode` returns `Outcome::Damaged` before Qt is involved.

The check runs only when `format == "mng"`, so other formats are untouched. It runs after the existing empty-bytes test, so an empty input still gives Unreadable. The check has to handle chunk lengths that run past the end of the buffer, and images whose zlib stream ends short even though the chunk framing is intact. The second case is the one that matters most, because a truncated deflate stream can still sit inside well-formed chunks.

Tests should build an MNG holding a single 64 x 48 RGB image whose compressed data is kept whole, or only a fraction of it, and assert that the whole one decodes and the shortened one is rejected as damaged. The TIFF path should still return the same outcomes and replies as before, including the fallback case where pixels are copied into shared memory afterwards.